When a management plan is printed to a single PDF, every page is now written as its own file and the parts are joined afterwards, so the fonts are repeated in each part. The plan should be written as one document into the chosen file, with each font written only once.

Today the caller interface knows only a target file per call. PlanPrintRun therefore makes a temporary folder and has each page written to a part file through the Call's toPdf and pdfFile. The part files that exist afterwards are then joined into the target. Each part carries its own fonts, and the joined file keeps them all. The renderer can now add pages to a shared ReportOutput and report PagesAdded. So I want the caller to carry a pointer to that output in Call, letting the plan run hand one output to every page.

Not every caller can do this. A test double, for one, would still write files. So I add a virtual appendsPages() that defaults to false, and WindowReportCaller overrides it to true. The plan then picks the shared output only when the caller accepts it, and keeps the part-file path for everyone else. The window still has to forward output to its ReportRun settings, probably through setPdfOutput. Tests should pin three things. Every page should land in one output, with the file finished only when pages were added. An output error should stop the loop. A caller that does not append should still get part files that are then joined.